The now-playing mark (bold) stays on the first track after playback moves on, when the window was opened while that track was current. Views only repaint rows the model reports as changed. The mark should move cleanly to the new current track.

PlaylistModel remembers which row it last showed as current in m_shownCurrent. That member defaults to -1 in the header and is only refreshed when the playlist's changed signal resets the model. If the model is built while row 0 is already current, it still believes nothing is marked. The current-row handler probably announces the old and new rows from m_shownCurrent, so it reports -1 rather than 0, and row 0 never gets repainted. I'll seed m_shownCurrent from list->currentRow() in the constructor's initializer list and drop the header default so there is one source of truth. I'd rather do that than reset the model on every track change, which is heavier and would disturb the view. An empty or idle list presumably still yields -1, as before.

The test should construct the window with track 0 current and then set the current row to 2. It should require dataChanged for exactly rows 0 and 2, in that order. It should also check that the FontRole font is bold on row 2 and not on row 0.